The data-file tests run their raw SQL through the session's shared query object, ZQuery1. They open result sets on it, iterate it, and issue inserts, deletes, drops and alters through it. Other test suites do the same with ZQuery1 and ZQuery3. This ties the tests to cursor state that belongs to the application's own screens, so a test can leave that object positioned or open somewhere unexpected. The tests should run their statements directly against the session's database connection and read results through a query of their own. The same checks must still pass, including the ones that expect a StorageError.

Right now the helper `column` opens its SQL on `s.ZQuery1`, walks it from `first()` to `eof()`, and collects field 0. `firstStartInEmptyFolder` opens the zone table on `s.ZQuery1` and then iterates it through a reference bound in the for-initialiser. Every setup step in the other tests goes through `s.ZQuery1.execSql`: inserting a user, deleting zones, dropping tables and indexes, recreating `main` with a four-character `Dauer`, updating an umlaut text, adding a computed column. So all of these tests share one cursor that the session also hands to application code.

That sharing is the problem. A statement run for setup can replace whatever result set the object held. Any test that reads `s.ZQuery1` afterwards depends on the order of earlier calls. It also means these tests would break if the session ever stopped exposing those query members. The test data itself is fine. What needs fixing is which object the tests go through.

I will use two replacements, chosen by what each call needs. A statement that returns nothing goes to `s.ZDatabase1.execute`, which needs no cursor at all. Where rows are read, I build a local `Query q(s.ZDatabase1)` and open it. That is the same `Query` type with the same `open`, `first`, `eof`, `next` and `field` calls, so the reading code barely changes. I could have kept a local `Query` and called `execSql` on it for the plain statements too, and the database suite probably still does that where it tests `Query` itself. But here the statements are only setup, and sending them straight to the connection says that more plainly. The other suites (database, diary report, server diary) need the same rewrite so that none of them touches `ZQuery1` or `ZQuery3` any more. In the server diary test, the `RETURNING ID` insert needs a local query inside the transaction scope because it reads a field back.

In `firstStartInEmptyFolder`, the old loop never called `first()`; it relied on `open` leaving the cursor on the first row. With a local `q` that is opened just before, the loop can start with an empty initialiser and keep the same reliance. The `column` helper already calls `first()` explicitly, and that should stay. The local query in that test lives until the end of the function. I should check that holding it open does not interfere with the later `scalar` calls or with closing the session.

`unreadableTableIsNotCreatedAnew` expects a `StorageError` when selecting from a table with a `1 / 0` computed column. I will point that at `s.ZDatabase1.select`. I need to confirm that `select` actually fetches far enough to evaluate the computed value and raise the error, rather than only preparing the statement. Otherwise the assertion changes meaning. The umlaut update passes a `QString::fromUtf8` literal, so `execute` has to take a `QString` and apply the same code-page conversion `execSql` did. The test's later read-back of code 128 and the full text will catch it if it doesn't.

The tests themselves are the check. Each one should pass unchanged in what it asserts: the zone list, the index list, the widened `Dauer` column accepting `'12:30'`, byte 228 and 128 for the umlaut and euro sign, the alias block, and the thrown `StorageError`. Afterwards I will search the test tree for any remaining `ZQuery` use in these suites.